The line-queue load test checks that every line is written exactly once, never overlapping, in per-thread order, and with errno preserved. It does not check that a thread's line has actually been written by the time its Submit call returns. A caller that logs and then proceeds, or exits, could lose or reorder output without any test failing. The guarantee should be pinned down under every load variant.

Right now each thread builds its Line with nullptr as the last field, so nothing records when that particular line gets written. The writer log tells me a line was written eventually and by whom, but not whether that happened before Submit returned. If Submit could hand the line to another thread and come back early, the test would still pass. This matters most in the slow variants, where waiters sleep and must be woken, and in the fast ones, where lines get written on behalf of others. In both, "written for me" must mean "written before I return." The Line struct already carries a pointer slot, and I believe the recording writer stores a write timestamp or sequence number through it. I still need to confirm that it writes a non-negative value.

My plan is to give each submission a local long initialised to -1 and pass its address. Once Submit returns, a value still below zero means the line was unwritten at return time, and I count that in an atomic, the same way errno changes are counted. The test then expects that count to be zero. A stack variable works because Submit is synchronous, and it also means an early return followed by a late write would be a use-after-scope. The comment describing the test should list this guarantee too.